When the settings file has a key or pad line that grabs another action's key or button, the game quietly uses that action's default. On the next save, though, the file still holds the clashing value, so the file and what the player saw drift apart. Those lines should be saved as the defaults the player actually saw, unless the player edited the file in the meantime.

Separately, a settings value in Qt's packed form, such as a pad line stating a list of two billion entries, is read as whatever it claims to be. Such a file should be refused, like other non-settings files, and the refusal message should say it holds packed values.

Today load() handles a line whose value collides with another action's. It marks the line in broken_, says it is taking its default, and uses that default. In save(), needed() is told whether the file's value still parses, and a clashing line parses fine. So the line is probably left as it is and the conflict survives into the next run. To fix this I will record what each taken line held when it was read, keyed by its settings key, using text_of(), which I split out of keys_value(). save() should treat such a line like a broken value while the file still holds that same text. If the file's text changed in between, someone edited it, and the edit wins. I clear the record both on load and after save.

For packed values, the unfit() check on the file's head should refuse "@Variant(" and "@DateTime(" before QSettings ever decodes them. The game never writes either form.

Tests: after a save, the clashing keyboard line reads new_game=F2 and the clashing pad line reads new_game=back. A file whose fire value is a packed list is refused with "holds packed values".